The Poisson generator needs a second method that turns normal variates into counts, for callers who want speed and can accept a small approximation error. Today only method 0 (table inversion below a mean of 27, PTPE above) and the per-result-mean PoissonV path exist. The new method should cover every mean from 0 up to very large values. It must never return a negative count. Its distribution function should stay close to the true Poisson one: essentially exact for small means, and within small stated limits for larger ones. Users select it by passing method 1 to _tarriRngPoisson.

Right now _tarriRngPoisson with method 0 inverts a cached distribution table below a mean of 27 and runs PTPE above, with both set-ups kept in chunk 3 of the stream. What is missing is a cheaper mapping from Gaussian draws to counts. I am adding it as method 1, split into three regimes by mean. Below 1, a series inversion draws u on [0, U), where U is the sum of the first ten terms of e^lambda, and the count is how many partial sums u reaches. That is exact except for the truncated tail. From 1 to 100, I use a fitted quartic of the normal, choosing a row by the float exponent of lambda and building cubic coefficients from the fraction, taken from a generated table. From 100 up, I use a corrected normal.

I choose this over reusing method 0 or PTRS because it has no rejection loop and the Gaussian path runs in blocks. Splitting by the binary exponent keeps the fitted table small. Working in float means the precision I can expect is modest, so the tests have to say how much accuracy each regime promises.

The fitted expression is a polynomial in z, so an extreme normal could push it below zero. I clamp it with max(0, ...) before truncating. The corrected normal above 100 probably needs the same clamp, and I still have to check that. A mean of exactly 0 goes through the series path: every partial sum is 1 and u is on [0, 1), so the count is always 0. The range edges at 0.99/1.0 and 99.9/100.0 each need a test on both sides.

For tests, I measure the sup distance between the empirical CDF of 200,003 draws and the exact Poisson CDF, computed with lgamma. Bounds per mean are 1e-6 below 1, 1e-3 for the fitted range (the fitter states 3.9e-4), and 2e-3 from 100 up, plus kKsBound/sqrt(n) for sampling noise. The means tested run up to 1e6. A second test drives the scripted stream at both saturated ends of the uniform, 0 and 1 − 2^-24, so the Gaussian entries produce their most extreme normals. It then checks that no count is negative for means spanning all three regimes.